Two of our window benchmarks each carry their own copy of the same fixture. Each one builds a temporary program folder and generates a full-size catalogue into it. It then opens the main form with its progress window, shows it at 1200×900, runs first activation, and deletes everything at the end. The copies differ only in the temp-folder name. Keeping them in sync by hand is error-prone, so the fixture should exist once and be shared by both benchmarks.

Today this benchmark's Window struct builds the temp root itself, as temp_directory_path() plus "trakvella-window-bench-" plus the pid. It creates root/home, runs bench::Generate into root/catalogue, and wires DesktopPorts with bench::NoDialogs into a TMainForm. It attaches a TWaitForm, resizes, shows the form and calls FirstActivation. Its destructor resets wait before main and then removes the root. The set-window benchmark repeats all of this under "trakvella-set-window-bench", and after setup it also collects every track code from the catalogue.

I'll move the fixture into a header-only base struct in the bench namespace that takes the name prefix. Each benchmark's Window then inherits from it. A base class beats a free helper function because the set benchmark's constructor body needs main to be fully set up before it reads the catalogue, and base construction guarantees that. It also lets both keep calling main-> unchanged. The destructor order must stay the same: wait goes before main, then the folder is removed with the error_code overload so cleanup never throws. The base has to append "-" and the pid itself, so each folder name stays exactly as it was. No new test is needed, since both benchmarks still have to build and run against a full catalogue as before.